When a subfolder in the storage window's list view is expanded or opened, its children are listed from the storage, and the list gives no sign that anything is happening until the listing returns. The whole-list waiting overlay already has a spinner for the shown folder. The folder row itself should show that same spinner, in place of its disclosure indicator, while its listing runs. It should look and animate like the overlay's spinner so the window stays consistent, and it should fit the row's small indicator space rather than a fixed size.

Today WaitingView draws its spinner entirely inside paintEvent. It uses file-local constants for the spoke count and step interval, reads its own palette's WindowText colour and member phase, and sizes everything from SPINNER_SIDE, a fixed 32. Nothing outside the widget can reuse that drawing. The outline view needs a spinner in a row's indicator cell, and there are two obvious routes: copy the spoke loop into the outline view, or embed a WaitingView child per row. Copying would let the two spinners drift apart. A child widget per row would fight the tree's own painting and scrolling. So I'll lift the drawing into a static paintSpinner that takes a painter, a square, a phase and a colour. paintEvent becomes a one-line call to it with spinnerRect(), m_phase and the palette colour.

Since the square is supplied by the caller, the size has to come from the rectangle. I'll take the smaller of its width and height as the side. The outer radius is half the side, the inner is 0.45 of the outer, and the pen width is side over 12. The overlay's spinnerRect is presumably still SPINNER_SIDE square, so its look should not change. paintSpinner changes the painter's render hint and pen, and the outline view calls it in the middle of drawBranches, so I'll wrap the body in save and restore to leave the caller's painter state as it found it. The colour is taken by value because the loop sets its alpha per spoke.

The spoke count and step interval need to move from the anonymous namespace into the class as public constants, SPINNER_SPOKES and SPINNER_STEP_MS. The outline view's own timer can then step its phase in the same rhythm and wrap at the same count. I'll include algorithm for std::min. In the header I need to forward-declare QPainter and document that phase runs from 0 to SPINNER_SPOKES minus one.

Edge cases: an empty or degenerate square gives a side of zero, which only produces zero-length lines and draws nothing harmful. A non-square rectangle is drawn at the smaller side, centred on the rectangle's centre. A test should paint into an image at two sizes. It should check that nothing is drawn outside the inscribed square. It should also check that the spoke at the given phase is the most opaque, and that the painter's render hints and pen match what they were before the call.